When the server is near its file-descriptor limit, accept keeps failing, then briefly succeeding, then failing again. Each failure after a success prints the same "ошибка приёма соединения" line to stderr again, flooding the log. The same error should be reported only once, even when accepts succeed in between.

On an accept error, the handler prints the message only if `ec` differs from `last_error_`. It then stores `ec` in `last_error_` and schedules a retry on `retry_` after `accept_retry_delay`. On a successful accept, it clears `last_error_` before starting the `HttpSession`. Near the descriptor limit, descriptors are freed and taken constantly, so one accept often slips through between failures. That success resets `last_error_`, and the next identical error is printed again. The "say so once" intent is therefore lost in exactly the case it was meant for.

The simplest fix is to stop clearing `last_error_` on success. It then means "the last error reported", and a repeated error stays silent. A different error is still printed, and so is a return to the earlier one after that, because the comparison is only against the most recent error. I considered resetting it after a run of successes. That adds state, and it would still repeat the message when the limit is hovered over. I will update the comment and annotate the member.

A test should drive the same error, then a success, then the same error again, and expect one message. It should also check that a different error still gets printed.